The till's main window and its child windows find each other through program-wide pointers such as KasseForm, VerkaufForm and MitarbeiterForm. The employee-accounts window reads the admin flag and the login name from the main window's global. This hidden coupling makes the windows hard to build and test on their own. The main window should receive the windows it drives, and the accounts window should receive the current user, both explicitly. No global window pointers should remain.

Today TKasseForm reaches VerkaufForm, LieferungForm, ArtikelForm and StatusForm through globals. It does this in FormActivate, in checkPendingEdits, and in ClosingScope, which sets ordersOnHold and shows the status window modally. It also publishes itself as the global KasseForm. TMitarbeiterForm reads KasseForm->adminMode and osUserName through two file-local helpers. Because every window depends on start-up order and on those globals, a test cannot make one window without the whole set. I pass a TillForms bundle by const reference into the TKasseForm constructor, keep it as a member, and give ClosingScope the same reference. I drop the KasseForm declaration and definition.

For the user, I bundle adminMode and osUserName into a TillUser that TKasseForm owns. TMitarbeiterForm receives a const reference to it. I keep adminMode and osUserName on TKasseForm as reference members bound to the fields of user, so existing code that sets them still compiles. Because user is declared first, it is built before the references bind. The foreign-user rule moves into TillUser::isForeign: an empty user name or admin mode means the account is not foreign, and otherwise names are compared without regard to case. TillForms is held by reference, so it has to outlive the main window. The members of TillForms may still be null, so the null checks on sales and deliveries stay.

Whoever creates the windows needs to build the bundle and hand it to both windows. Tests should pin down three things: that started windows appear in forms(), that admin mode shows KONTOSTAND, and that a non-admin user sees another user's account as foreign.